The integrity check over a heap and its sub-heaps is written out twice: once in the per-heap report and once in MemoryManager::CheckHeap. The two copies have to stay in step by hand, and the report version also mixes in unrelated size totalling. I want one shared definition of "first damage found across a heap and its arenas", so both paths always report the same failure and future fixes only need to be made once.

Right now ReportOneHeap walks the parts with ForEachPartLocked in a single lambda. That lambda both adds each part->size into heapSize and, while failure is still null, calls Heap::CheckHeap on the part. MemoryManager::CheckHeap has its own copy of the same first-failure loop over ResolveLocked(heap), run between LockInitialised and lock.Unlock. I'll pull that loop out into a locked helper next to FreeWithArenasLocked and FiguresLocked, with a matching name. It returns the first non-null CheckHeap result or null. Both callers then use it. The helper assumes the caller already holds the lock, same as its neighbours, and both call sites do hold it at that point.

In the report path, splitting the work means two passes over the parts: one to check, one to sum sizes. I accept that. Reports are rare, and a helper that also returned the size would blur its purpose, so I'd rather keep it single-purpose. Behaviour should not change. The first failing part still wins, later parts are not checked once a failure is found, and heapSize still sums every part. A test should corrupt a sub-heap arena and confirm that CheckHeap and the report flag the same failure. It should also confirm that a clean heap with several arenas returns null and reports the full summed size.